Two gaps in the RPC request/reply layer. Some services that a Part puts on plain HTTP and that carry no credential cannot be reached, because every request goes over TLS whenever the component's UseSSL is on. And when a reply asked to be parsed as XML fails to parse, the caller gets only a null document, with no parser error to log or report. XML replies should also be decoded by the encoding their declaration names.

Right now TRpcRequest has CarriesTokens and ParseXml but no way to pick the transport per request, so the component's UseSSL decides for every call. For a plain-HTTP service I want an opt-in flag: such a request goes over plain HTTP, to port 80 unless the address names a port. Everything else keeps going over TLS, port 443, as UseSSL says. I'm adding a flag rather than flipping UseSSL around a call, because the client is shared and that would race and leak into other requests. The doc comment has to say the flag is only for services without credentials. The code that builds the URL and the connection probably still needs a look so it honours the flag and fills in the default port.

On the reply side, TRpcReply::Xml is nullptr when the body isn't well-formed XML, and the parser's exception is simply lost. I'll keep it in an exception_ptr, XmlError, which holds the EXmlParseError, so callers can rethrow or log it. That needs <exception>. The parse should also honour the encoding named in the XML declaration. Tests should cover: a plain-HTTP request with and without an explicit port, a default request staying on TLS, a malformed XML body leaving Xml null and XmlError set, and a non-UTF-8 declared encoding decoding correctly.